The test that stops a change's recovery a second time only covers the maintenance commands: install, select, remove and restore. A bundle install made through the protocol, planned and then applied, goes through the same journal and backup-slot recovery path, but nothing checks that stopping its recovery midway still ends with the tree as it was before and the edit in the slot the journal names. That path should be covered too, so a regression in protocol-driven applies is caught the same way regressions in the maintenance commands are.

Today each RetryCase holds a name, a maintenance::MaintenanceCommand and a list of setup commands that run to completion first. The loop saves the target, runs the change once cleanly through run_in_child(maintenance_body(c.command), std::nullopt) to count OS calls, and then scans stop points spaced by clean.calls / 40, with a floor of 1. It keeps the ones where the child exits with kFaultExit and the journal is left prepared. For each chosen first stop it restores the saved tree, stops the change again, reads backup_ref from the journal, and goes on to stop the recovery. Every run hard-codes maintenance_body, so the only kind of change the test can express is a maintenance command.

A protocol install is not a single value like a command. It needs a bundle claim built in a scratch directory and a plan computed against the target, and that plan is only valid once any setup has already run on the tree. So I can't build it when the cases array is made, because at that point the setup hasn't happened yet. The case has to hold something that produces the body after setup. That is why I want a factory: a function that returns the std::function<std::string()> to hand to run_in_child.

I'll change the member to std::function<std::function<std::string()>()> change. Then maintenance_change wraps an existing command by capturing it and returning maintenance_body(command). I could have used a variant of command or install-spec and branched in the loop. A factory keeps the loop generic instead, and the maintenance cases only gain one wrapping call each. In the loop I call c.change() once, after setup and after taking the before snapshot and slot list, and I reuse that one body for the clean run, the scan, and every stopped run. Reusing it matters for the protocol case. The plan is computed once against the saved tree, and every run starts from a copy of that saved tree, so the same plan applies each time. Planning inside the body would instead add the planner's OS calls to the fault counting.

For protocol_install I use apply_testing from the in-process apply helper header, so I include it. make_bundle writes p.zip in scratch with VEXLOR.md, skills/a/SKILL.md and settings.json, all owned by skill.p. plan_in_process plans an OperationKind::install with no prior selection and writes the plan to scratch/plan.json. The body calls apply_in_process and returns an empty string when apply_verified holds. Otherwise it returns "refused: " followed by the compact JSON reply, or the error message if there is no reply. That matches the clean-run assertion, which expects empty text.

One edge to watch: planning happens in the parent, not in a child, so any OS calls it makes don't count toward clean.calls. That is what I want, because the stop points should fall only inside the apply. The captures copy target, plan and claim by value, so the body stays valid across forks. The new case has no setup, like the first install case, so the catalog setup doesn't matter for it.

The test should show that for the protocol install, just as for the maintenance commands, every stop of the recovery after a prepared-journal stop leaves the tree equal to the before snapshot, with the edit in the slot that backup_ref names. The existing four cases should behave exactly as before.